Pages decide whether they are the one in front by comparing a global "current tool title" string with a hard-coded, translatable page title. This breaks as soon as titles are translated or renamed. It also forces every page test to set that global by hand, in init, after connecting, and around visibility checks, and to repeat the title literal in each test. I want a page to know whether it is the active one without comparing display text. The serial assistant and IMU parameter tests should then state "this page is in front" or "it is not" directly, with no title strings.

Today the serial assistant page drops received bytes unless `g_currentToolTitle.get()` equals `pageTitle()`, which is `tr("串口助手")`. The main window sets that global from the menu action's untranslated `kTitle` property. So the comparison only holds while the translation of the page title matches the untranslated menu title. The mode-start button does the same thing: it matches the title string against a local `ModeStart` table. Being "in front" is a fact about which page widget is current, but the code stores it as a display string.

I am moving that fact onto the page. The widget asks `isActive()` in `slot_display_recv_data`. The main window stops writing a title and asks the display-widgets manager for the current page and its mode start instead. I could keep the global and only stop translating the title, but then tests would still set it by hand. Any page sharing a title, or any renamed menu entry, would also break silently. Identity by page, not by text, removes the whole class of mismatch.

For the tests, every test in this file sets `g_currentToolTitle` to `kTitle` in `init()`. It does so again after `connectModule()` waits out the start-up queries, probably because something in between resets it. With the global gone, a test needs a page that really is the front page. I'll add a small test helper, `FrontPage<T>`, in the support directory. It wraps the widget, makes it the active page on construction, and offers `setActive(bool)` so a test can push it to the back. Because it derives from or wraps `T`, the existing helpers (`click`, `send`, `child`, `sendEdit`, `resize`, `show`, `qWaitForWindowExposed(&page)`) still take it unchanged. Then `kTitle` and both `set` calls go. Each `SerialPortAssistantWidget page;` becomes `FrontPage<SerialPortAssistantWidget> page;`.

The IMU parameter config tests need the same treatment. I'll drop `kPageTitle` and the `init()` assignment, and use `FrontPage<ImuParameterConfigWidget>`. The "only on its own page" check in `receivedValuesAreShown` currently sets the title to "AHRS数据". It should call `page.setActive(false)` instead and confirm the baud combo keeps its earlier text. Other page tests that set the title probably need the same sweep; that still needs a look.

One edge case is `bytesReachThePageOnlyWhileItIsShown`. It emits `ReceivedBytes` while the page is inactive, then `ParamPageBytes` while it is active, and expects neither to show. That pins both halves of the guard: the id check and the active check. It no longer depends on "参数设置" being some other page's title. Another edge case is `commandTableFollowsTheFile`, which builds two pages in sequence, one inside a scope. Activation must not leak or dangle when the first is destroyed. The helper should clear the active page on destruction, or the second construction should simply replace it. I also have to be careful that only one `FrontPage` is alive at a time, which is true in these tests.

What the tests should pin down stays as it is. Typed text reaches the module, hex is refused when invalid, nothing is sent during an upgrade, and cyclic send stops when unchecked. Received blocks render in the chosen form, and recording behaves the same. The one added guarantee is that receiving depends on the page being active rather than on a matching title string, and the visibility test states that with `setActive`.